A HEX file is not always recognised. If an editor puts a UTF-8 byte-order mark before the first record, or there are a few hundred blank lines or spaces before it, the file is taken for an AVR object file and the update fails with a misleading error. The file is also opened twice, once to guess its kind and once to load it, so a program that arrives as bytes rather than a named file cannot be programmed at all. Program files should be read once with a size cap and recognised by their content, however much leading whitespace they have.

Today `LoadProgramFile` calls `LooksLikeIntelHex(name)`, which uses `ReadFileStart` to read only the first `SniffBytes` (256) bytes, plus one, and checks whether the first character that is not a blank or line end is ':'. If that fails, it hands the name to `LoadObjectFile`, which opens the file again. Only on the HEX path does it read the whole file, again through `ReadFileStart`, capped at `MaxHexFileBytes`. There are two separate faults. The sniff never sees a record that sits after 257 bytes of whitespace, and a UTF-8 byte-order mark is not a blank, so a BOM-prefixed HEX file fails the check at its first byte. Either way the text goes to the object reader, whose complaint says nothing useful.

I will read the file once, whole, up to a cap, and make every later decision on those bytes. `ReadFileStart` becomes `ReadProgramFile`, a public function that reads at most `MaxProgramFileBytes + 1` bytes, so that an oversize file is still detectable. `LooksLikeIntelHex` takes a `string_view` of bytes, drops a leading BOM, and scans the whole buffer. With all the content in hand, the 256-byte window has no reason to exist. The cap moves to the header because it now covers object files too. An object file of 32,768 words is well under it. Because reading stops there, an endless source costs no more than the cap.

The obvious alternative is to widen the sniff window and add BOM handling to it. I don't want that. It keeps the double open, any window is still a guess, and it does nothing for a caller that already has the bytes. The CLI work lets "-" stand for standard input, and a stream can only be read once. So `LoadProgramFile` uses `engine.ProgramBytes` when a caller has filled it, and reads the file otherwise. `LoadProgramBytes` does the dispatch. For object bytes I need the object reader to take an opener instead of a name, with a memory-backed reader behind it. I still have to check that `LoadObjectFileFrom` and `OpenBytesForReading` exist in that form, or write them. Checks of the form "is there a program" also have to accept given bytes, which is why `ProgramFilePresent` is needed. Its callers still need a look.

There are several edge cases. A buffer that is only a BOM, or that is empty, is not HEX. The BOM is stripped before parsing too, so the HEX parser never sees it. The size check comes before any load, and the `FlashImage.fill(0xFF)` and `HighestWordAddress` reset move into `LoadIntelHex`, so a file refused for its size never erases the image. The too-large message keeps the "HEX-Error" prefix when the content looks like HEX and says "I/O-Error" otherwise, since it now applies to both kinds. A file that cannot be opened no longer takes the object path just to report its error. `ReadProgramFile` returns the system's number, and `IoError` wraps it.

One behaviour change needs thought. A missing or unreadable file now fails in `ReadProgramFile` rather than inside the object loader. The number should still be the system's error number, ENOENT for a missing file, so the existing error text is unchanged.

The tests need to pin down several things. `LooksLikeIntelHex` on raw strings: plain, leading CR/LF and spaces, a BOM, 300 newlines plus spaces, object-file bytes, the empty string, and a lone BOM. A full update with a BOM, long blanks, or both ahead of the records, with no error boxes and the flash programmed. Given bytes, HEX and object, programmed while the named file does not exist. `ReadProgramFile` on a missing file returns ENOENT. Where a test can use an endless device, an endless source is read only up to the cap and refused before the erase.